The layout metrics live in the renderer as six loose float fields, and the getter and setter copy them one field at a time. That duplicates the metrics shape and risks a field being missed. The renderer should hold the metrics as one unit, so reading and writing them stays in step.

Right now `Renderer` declares `originX`, `frameWidth`, `originY`, `frameHeight`, `headerHeight` and `margin` as separate floats, all zeroed. `SetLayoutMetrics` copies each field of a `FrameMetrics` into them, and `LayoutMetrics` builds a fresh `FrameMetrics` by copying them back. Each function repeats the same six fields. If `FrameMetrics` gains a field, or a line is dropped in one copy and not the other, the round trip quietly loses data. I plan to store a single `FrameMetrics layoutMetrics` member, zero-initialized until the controls set it, and have the two functions assign and return it whole. I could have kept the fields and added a conversion helper, but that still keeps two layouts in sync by hand.

Every other place that reads `renderer.originX` and the other five fields directly has to move to `renderer.layoutMetrics`, so I need to search the drawing code. The brace initializer lists six zeros, so it probably needs to match the fields of `FrameMetrics`. A test should check that setting metrics and reading them back returns the same six values, and that a fresh renderer reports all zeros.